For pictures 3024 pixels wide or wider, the edit screen makes a full-size noise layer and then blends it over the picture. For a 12-megapixel photo that means a 48 MB layer and a second pass over it, which is costly in batch work. The grain should be drawn without that layer, giving the same output.

Today prepareEditScreen picks a layer size. Narrow pictures get the cached 3024 × 4032 layer stretched over them. Pictures 3024 or wider get a layer of their own size from grain.layer, and ferroBlend draws it in Overlay mode at opacity 1.0. For the wide case the layer matches the picture pixel for pixel, so I can compute each noise byte from its index, apply the premultiplied source-over overlay formula on the opaque backdrop, and write the result straight into the picture. The stretched case still needs the layer, so that path stays as it is. I also add a keepUpright input flag so batch jobs can move the upright image instead of copying it. Before I draw the grain into base in place, I have to set its scale to 1.0.

The test must pin down equivalence. I overlay a 257 × 131 gradient in one pass and also draw createNoiseImage over it through ferroBlend. The two results must differ by at most 1, which covers rounding. The fused result must also differ from the plain picture by more than 10, so the test cannot pass when no grain is drawn at all.